The title statement's format code is reported unreliably. The findings decide whether the title value reached character 12 by trimming trailing blanks from the 72-byte buffer. That confuses a quoted value ending in blanks with padding. It also treats bytes left in the buffer when the title stored no value (a null value or a slash) as if they were the title's own. The "format code may be misplaced" hint inherits the same guesswork. The header reader should report what was actually stored: the value's length, and whether the code byte came from a value or from padding. This keeps the diagnostics truthful.

Today `readTitle` reads one text item into `header_.line`, takes the byte at `kFormatCodePosition - 1`, maps it with `layoutForCode`, and passes the raw character and layout to `listener_.title`. Nothing says whether that byte belongs to a value. The findings code then works it out afterwards. It trims trailing blanks from the 72 bytes, calls the result the value, and says "shorter than 12" when the trimmed length falls below the position. It also scans that trimmed text for another code character. The labelled-number path has the same gap: `seenNow` hands over a blank-padded `text` with no length.

The cause is that only the reader knows what a statement stored. Blank padding and a quoted value's own trailing blanks look the same once they are in the buffer. A statement that stores no text, such as a null value, a slash or a null repeat, leaves whatever an earlier statement put there. Trimming cannot tell any of these cases apart, so the answer has to come from the read itself.

I will ask the `FreeFormatReader` for its count of stored text values before and after `read`, and for the length of the last text it stored. From those I keep a `std::bitset<kLineWidth>` called `valueBytes` in `HeaderState`. When a statement stores text, the first `width` bits are rewritten to mark the bytes that are real value. When it stores nothing, the bits stay as they were, so bytes kept from an earlier statement still count as value. `valueLength` is one past the last marked bit within `width`, and `storedText` records whether this statement stored anything.

I will fold `seenNow` and `tellNumber` into one `execute` that runs the read and builds the `HeaderStatementSeen`. `readLabelAndNumber` will return the seen record with its number filled in, and callers will set `target`. This is better than threading a stored flag through separate helpers, because the before/after comparison must wrap the read.

The title's layout decision goes into a new `FormatCodeSeen` record. It carries the position, the code, the layout, `fromValue` (taken from the bit at the code position), and `otherCodeAt`. `otherCodeAt` is computed only for a plain layout. It is the first value byte within `valueLength`, other than position 12, whose character selects a layout. Because it only looks at marked bytes, blanks inside a quoted value are checked but padding never is.

A few edge cases matter:
- A quoted title whose blanks reach past position 12 must count as long enough.
- A short title must give `fromValue` false and a blank code.
- A title that stores no value must report `storedText` false and take its length from earlier marks.
- `lastTextLength` beyond `width` is clipped by the loop bound.

Several other places have to change with this. The header declares the new fields and the new `title` signature for `NoLoadEvents` and `detail::HeaderListener`, plus the forwarding lambda. The observer keeps `titleLength`, `code` and `rateLabelLength`. `codeText` uses `code.fromValue` and `otherCodeAt` instead of trimming. The checking sink in the tests takes the new signature and asserts three things:
- the code is the title's byte at its position;
- a code from the value lies within `valueLength`;
- a code from padding is a blank.

Tests should pin down the quoted-trailing-blank title, the short title, the null title and a code placed one character off.